When the debug panes are destroyed before their main window, their dock widgets stay in the frame and keep pointing at the session and breakpoint book, which may be gone. The panes should take their docks with them, even if the window has already deleted some of them.

Right now DebugPanes creates its docks through addDock, hands each to frame->addDockWidget, and from then on the frame owns them. DebugPanes is a QObject whose lifetime is tied to DebugSession and BreakpointBook, but nothing ties the docks to the panes. If DebugController or another owner deletes the panes while the window lives, the docks and their content widgets keep running against a session and book that may be torn down next. I want the rule to be that the owner deletes the panes first, and that the panes then remove their own docks.

I'll keep each dock in a list of QPointer<QDockWidget>, filled in addDock, and add a destructor that deletes whatever is still alive. QPointer is needed because when the window itself is closing it may destroy its child docks before the panes go. In that case the pointer reads null and deleting it does nothing. A plain list of raw pointers would double-delete in that case. Reparenting the docks to the panes won't work because the docks have to stay widgets in the frame. The header needs QList and QPointer includes, plus a comment on the lifetime rule. A test should delete the panes while the frame lives and check its dock widgets are gone, and also delete the frame first without crashing.